Decoded floating-point numbers currently describe themselves in an unhelpful textual form. The description should give the shortest digits that round-trip: integral values without a trailing fraction and exponent form for very large or very small magnitudes. This keeps printed trees readable and faithful to their values.

When a number decoded as a double is printed through description(), the output probably does not match what a reader expects. 1500.0 should read "1500", not carry a fractional tail. 1e16 should read "10000000000000000", while 1e17 switches to "1e+17". 1e-05 should use exponent form, but 0.0001 should not. That boundary pattern is the one %g-style formatting gives when paired with a precision of seventeen, not with a shortest-round-trip precision. A fixed precision such as %.17g would print 0.1 with spurious digits, so the formatting needs to find the shortest representation that parses back to the same bits. I still need to look at how the number object formats doubles today.

The edge cases to pin down are negative zero keeping its sign ("-0"), the smallest subnormal 5e-324, and the largest finite double, 1.7976931348623157e+308, which needs all seventeen digits. I will test a whole array, since that also fixes the indentation and separators of the container description. I will also test a lone number via onlyNumber, so the scalar path is covered on its own.